A form that is meant to let the mouse through, such as an overlay that stays shown while the user clicks what lies beneath it, still takes clicks, moves and double-clicks in the simulated desktop. The simulation should let every mouse event over such a form, or over its controls, go past it. It should also be able to say which window the mouse actually reaches at a screen pixel, so tests match what Windows does.

Today every Control mouse entry point in the sim desktop guards only on reachability. The Control overloads of mouseMove, mouseDown, click and dblClick check `reachable(target)`, meaning visible, enabled frames and so on. The Form overloads of mouseMove and dblClick check only `!ended_ && target.loaded()`. None of them looks at the form's new `passThrough()` state, so a pass-through overlay would still swallow input in tests while the real Win32 host gives it an empty window region.

I don't want to fold the check into `reachable` itself. That helper is probably used for keyboard and focus paths as well, and a pass-through form still has to take the keyboard and keep its focus. So I'm adding a narrow `mouseReaches` that is `reachable` plus "the owning form is not pass-through", and switching only the mouse paths to it. The Form-level overloads get the same check inline. click calls `mouseReaches` before `moveFocus`, so clicking a pass-through control must not move the focus either. dblClick on a control calls click, which re-checks harmlessly. The companion `windowAt` skips pass-through windows and ranks the rest by topmost, then by raise order.

Tests should pin down several things. Clicks, moves, mouse-down and double-clicks on a pass-through form or its controls raise no events and leave focus unchanged. Keyboard handling is untouched. `windowAt` returns the window beneath an overlay, or 0 when none is there.